A write on the page file can change pages and append new ones, but it has no way to make the file shorter. Compaction needs this: free pages at the end of the file should be given back. What I want is a cut to a given page count inside a write. Within the write it takes effect at once. It reaches the disk only when the write commits, and rollback restores every page. Snapshots taken earlier keep seeing the pages as they were committed. A crash at any point must recover to the old file or the new one.

Today a write moves from beginWrite through writePage and appendPage to commit or rollback. The first change to a page sends its original to the rollback journal and to the open snapshots. The file only ever grows. Cutting pages off the end is the missing operation, and it has to fit the journal and snapshot scheme. Simply shortening the file at the moment of the cut would break rollback and crash recovery, and snapshots would lose the bytes they still need. So the cut should be logical during the write. The write's page count drops, reading a page past it is an error, and appendPage carries on from the new count with a zero-filled page.

At commit, every cut page that existed when the write began is handled like a first change. Its original goes to the journal, and its committed bytes go to the snapshots. Before the file is actually shortened, the journal writes and syncs a record saying so, so recovery knows to restore the length. A page that was appended during the write and then cut is simply dropped. The write's state comment should now read "changed or cut".

The edge cases are the misuses. A cut outside a write throws. A cut that would remove page 0 or page 1 throws. A count above the current pageCount throws. All of these are std::logic_error.

The test should pin several things. It writes page 30, cuts to 10, and checks that page(10) reports Corrupt. The next appendPage should return 10. After commit the file should be exactly 11 pages, with page 10 zeroed and pages 0 to 9 unchanged. A snapshot taken before the write should still report 33 pages and return the original bytes for pages 10, 20, 30 and 32, including page 30, which was changed in the write before it was cut. Outside the snapshot view the count should be 11. The crash tests should also run a cut-and-append workload. For that, the shared helpers take a workload parameter, and rollback is checked to leave the bytes identical.